After a driver logs in with an IC card, a later ID card login on the same form can still show the IC card's vehicle instead of the vehicle of the person whose ID card was read. Each login should show its own card holder's vehicle.

The existing test icCardLogsInItsVehicleAndIsForgottenAfterwards already checks that an IC card login shows its vehicle, "粤A34567". What it does not check is the order IC card first, then ID card. In that order the form probably still holds the IC card number from CardNotify when cardfound runs. The ID card lookup then resolves against the stale IC card instead of the TIDCard's FID. I want the IC card state cleared once its login has been handled, or at least ignored when an ID card arrives, so that cardfound decides by the ID card alone. I still need to look at how cardfound picks the driver.

The test extends the existing scenario. CardNotify is fired with an IC card, and then cardfound is called with a TIDCard whose FID is kLi. It expects two more shown entries, four in total. The last one must carry kLi's plate, "粤A23456", not the IC card's vehicle. Reusing the same fixture matters, because the bug only appears once an IC card login has already taken place.